When the system asks the program to end (for example, at logoff or shutdown), long background reads and stepwise work go on and can hold up the end. At that request, ordinary work should stop as if "Отмена" had been pressed. The exit backups are the exception and should finish.

Today RunBackgroundRead runs the read on a thread, waits in a local event loop, then calls thread->wait(). At the system's end request every event loop returns, but the read thread is still running. So wait() blocks until the read finishes on its own. TStepProgress::step only throws OperationCancelled when m_cancelled is set, and that happens only through the user's "Отмена". Ordinary stepwise work therefore ignores the system end. The fix goes where each one waits or steps. After loop.exec() returns, if SystemEnding() is true and the thread is still running, I call state->cancel() before wait(). In step() I throw when cancelled, or when SystemEnding() is true and the work has not asked to go on.

The exit backups are themselves part of the end, so they must not be cut off. The progress class gets a flag, set through goOnAtSystemEnd(). The exit-backup code still needs a look to make sure it actually sets this flag.

A test should pin three things. A read running at system end is cancelled, not awaited. step() throws at system end without the flag. With the flag it goes on.

Message boxes and the open-receipt discard in other places need matching handling, and that is done alongside.